The test fixtures each tidy up program-wide globals by hand, and each covers a different subset. State can leak from one test into the next, so tests may pass or fail depending on order. Every fixture should start and finish with the same clean global state.

In this GraphWindow fixture, TearDown only clears DialogFileName, and there is no SetUp. A test run after one that changed DecimalSeparator, ProgramFolder, DialogArgument or the snapshot state inherits those values. The other fixtures have the same weakness. One clears DialogArgument, another zeroes FsuipcBlock and TcasBlock, another resets DecimalSeparator, and one PilotOptions test saves and restores ProgramFolder itself. Each list is hand-made and partial, so adding a new global means auditing every fixture.

I'll call a single shared reset from testsupport, defined in support/program_state.h, in both SetUp and TearDown of every fixture. Resetting in SetUp protects a test from a predecessor that crashed or skipped its cleanup. Resetting in TearDown keeps the next test clean. In this file, SetUp still needs to exist before the Load helper writes DialogFileName. The reset itself needs a look to confirm it covers DialogFileName, DialogArgument and the other globals it replaces. A test should pin down that a value written in one test is back to its default in the next.